Loading large or multi-frame compressed DICOM images takes far more memory than the frames need, and a small file whose header declares huge images can still ask for gigabytes before anything refuses it. JPEG 2000 frames end up held twice, once in the decoder's 32-bit samples and again as an interleaved copy. The loader cannot tell in advance how much memory decoding a file will take, so the volume gets allocated and then fails without naming the file. Decoding should cost memory in proportion to the frames the data actually hold. The loader needs an up-front figure per file so it can refuse loads that will not fit.

At the moment, decodeToNative converts the pixel data to native form in place. The header does not say how multi-frame images are handled or what memory this costs. declaredFramesDecodable validates a file's declared frames against what its fragments can hold, but it only returns a yes or no with a reason. The caller that builds the volume checks each file in parallel and then allocates a frame sized by dims and the voxel type. It has no figure for the memory the decoders will also need. That is how a few-kilobyte JPEG-LS file declaring enormous dimensions gets through to the allocator and fails with no file named.

The JPEG 2000 path makes this worse. Jpeg2000Image owns a std::vector<int32_t> of width × height × components, interleaved. The decoder's opj_image already holds every component as 32-bit planes, so each frame is copied into a second buffer of the same size before it becomes native bytes. Instead, I'll have the struct keep the decoder's image alive through a std::shared_ptr<opj_image> and hold one const int32_t* per component. A sample(c, i) accessor then reads component c of pixel i straight from the planes. That removes the copy without exposing the OpenJPEG types beyond a forward declaration of opj_image, and the shared_ptr deleter can call the library's destroy function in the implementation file. I could have kept the vector and freed the opj_image sooner, but the peak would still be both buffers at once.

For the loader, I'll give declaredFramesDecodable an optional int64_t* decodingBytes that defaults to nullptr, so existing callers compile unchanged. It reports what decoding the file takes, and for a native file that is just its pixel data. Internally this probably comes from declaredFramesFit, which will now count a copy of the frames plus one frame's decoder working memory. For JPEG 2000 that is 8 bytes per sample: the 32-bit image plus a tile. For the toolkit's codecs it is the frame at its allocated width. The volume loader then sums the largest of these across a decoding block with the frame's own size, using 8-byte voxels for real frames, and compares that against free memory.

Decoding has to go one frame at a time, so memory tracks the frames present rather than the whole declared image at once. I'll add a process-wide framesDecoded() counter, probably an atomic incremented wherever a frame reaches any decoder. Tests and benchmarks can then confirm that each frame of a file is decoded exactly once, with no second pass by a different codec path. The doc comment on decodeToNative should state this one-frame-at-a-time behaviour.

Tests should pin down several things. framesDecoded rises by exactly the frame count after decoding a multi-frame file. sample(c, i) matches the old interleaved values for RGB and signed JPEG 2000. decodingBytes for a native file equals its pixel bytes. The tiny file declaring huge dimensions is refused up front, and the refusal names the file. Edge cases include single-component images, where planes has one entry, and a null decodingBytes pointer.